Messages about serial ports, files and devices show the operating system's error text, which follows the system locale rather than the language the operator chose. An English screen can show Chinese, and a Chinese screen can show stray English. System errors should read like the rest of the program.

In probeExclusive, a failed open that is not EBUSY stores QString::fromLocal8Bit(std::strerror(errno)) in openError. In describe, an error other than ENOENT that the closed-folder branch before it does not take produces "cannot be examined: %1" filled the same way. strerror follows the process locale, not the installed program language, so the text ignores the operator's choice. I could keep my own errno-to-text table, but Qt already has qt_error_string. It probably sends the common errors through Qt's own translations and falls back to the system text otherwise. That is a one-call swap.

The same helper pattern lives in the serial port class, the database and write helpers, and the pseudo-terminal tool, so all of them need the same change. A test should open every window in both English and Chinese, with COM ports pointed at a missing device. It should check that English shows no Chinese, and that Chinese shows no English beyond allowed words.